The problem report dialog decides on its own when Send may be enabled, because it is tied directly to the telemetry form's rule. The rule should come from whoever opens the dialog. Then the UI no longer depends on telemetry, and tests or other callers can supply their own rule.

Right now CReportDlg calls telemetry::CanSendReport in two places. One is OnTimer, where the check timer enables Send. The other is OnSend, which guards against a click that lands between a change and the next check. Because of this the dialog includes the telemetry header and hard-wires the rule. QtDialogs builds the dialog in AskProblemReport with only the owner and the log path. I want the dialog to take the rule as a constructor argument, a std::function over plan::ReportData. It is better for the dialog to receive the rule than to include it, so it stops reaching into telemetry. QtDialogs then needs to keep the rule as well. It takes the rule in its constructor, stores it next to installer_id_, and hands it on in AskProblemReport.

QtDialogs' header now names CReportDlg::SendRule. So it includes the report dialog header, and the .cpp no longer needs its own include of that header. Every place that constructs QtDialogs has to pass a rule. The existing tests pass telemetry::CanSendReport, which keeps their behaviour as it was. The production call site still needs a look so it passes the same rule. A test should pin down that Send follows the rule it is given, both on the timer and on a click.